Reindenting a document whose tags already sit at their correct depth costs as much as reindenting a messy one. The whole text goes through the full editing pass even when not a single tab needs to change. A separate measuring pass also runs first, just for the length check. On large documents, such as several megabytes of records, this is wasted work on the most common case. I want reindenting an already-indented document to be cheap, with exactly the same text, table and status as today. Documents that do need edits must keep their current results, and that slower case should stay covered by benchmarks.

Today `ReindentDocument` first refuses text that does not parse. It then calls `IndentedLength`, which runs a `MarkupParser<IndentMeasure>` over the whole text only to add up `growth_`. That sum is compared against `kMaxTextLength`. After that it resets, clears `status` and always runs the `IndentEditor` pass, so every call costs two full passes plus a rewrite. I plan to pull the measuring pass into a small helper that returns the `IndentMeasure`. `IndentedLength` keeps its behaviour through that helper, and `ReindentDocument` reuses the same measure for both the length check and a new decision about whether any editing is needed.

A growth of zero cannot be that signal. Tabs inserted at one tag and deleted at another can cancel out, leaving the length the same while the text still needs to change. So the measure gets its own flag, set whenever `want` differs from `tabs`, and an early return when they are equal. That return changes nothing for growth, since the difference is zero there. The depth-0 branch that skips surplus tabs only runs when `tabs > want`, so equal counts never reach it either. Cases where `want < 0` already return before the comparison and do not count as a change. When nothing changed, I parse plainly with `ParseMarkup` and set `Rec(0).length` to the text size. I still need to check that this matches what the editing pass leaves in the record table, including that it stores no other fields the plain parse omits.

Tests should check that an already-indented document keeps identical text and table after reindenting. A single misindented tag must still be fixed, and a document whose insertions and deletions cancel out must still be edited. The too-long status should stay as it is. The existing 5 MB benchmark input is probably already indented and will now take the quick path, so I will add a copy with every tab stripped to keep the editing path measured.